The script engine's C++ sources are formatted inconsistently. Empty lambdas are written as `{ }` in some places and `{}` in others. Long calls are wrapped at arbitrary points, and brace initializers sometimes have a space before the brace and sometimes do not. The stub test library should be brought in line with the project-wide formatting style, so that reformatting the tree produces no noise in later reviews. Behaviour must not change.

In StubLibrary's constructor, the no-op handler is written as a lambda with a spaced empty body. Two calls wrap their trailing arguments onto a continuation line: the indexed-property branch of defineProperty, and the defineMethod loop that registers functions on TWinControl. The formatting rules now applied across the engine, the fake library and the fuzz entry point put an empty lambda body as `{}`. When a call doesn't fit, they break right after the opening parenthesis and put all the arguments on one indented line. I am applying the same rules here rather than hand-tuning the wraps, so a formatter run stays idempotent on this file.

The edits touch whitespace and line breaks only. The argument order, the `w.size() > 4 && w[4] == "default"` default flag, and the choice between `ResultKind::Variant` and `ResultKind::None` on `w[2] == "function"` all stay exactly as they are. No new test is needed. The existing tests that load stub tables should still pass unchanged, and a formatter check on this file should report nothing left to change.